Serving a large JSON answer, such as the status of thousands of torrents, does more memory work than it needs to. Every response body is copied into the outgoing message before the code decides whether to compress it. Gzip also fills a string the size of the worst-case bound with zeros before compressing, and then shrinks it. On big, frequently refreshed lists this adds avoidable copying and zero-filling per request. The response bytes and headers sent to clients should stay exactly the same.

Right now the response writer assigns `response.body` to `message.body()` unconditionally. When the client accepts gzip and the response is compressible and non-empty, it then overwrites that copy with `gzip(response.body)`. So a large body that ends up compressed gets copied in full for nothing. The fix is to copy the plain body only in the branch where it is sent as is. The gzip branch assigns the compressed result directly. After that, the bodiless-status clearing for statuses below 200, 204 and 304 runs just as before.

Inside `gzip`, the output is a `std::string` sized to `deflateBound`, which value-initialises every byte to zero. After `deflate` it is resized down to `total_out`. The bound is larger than the input, and the real output for JSON is probably around a third of it, so most of those zeroed bytes are wasted. I'd rather allocate an uninitialised `Bytef` buffer of the bound, held in a `std::unique_ptr<Bytef[]>` so it is freed if the failure path throws, and deflate into it. Then I build the returned string from exactly `total_out` bytes. That is one extra copy, but only of the compressed size. It avoids zeroing the whole bound and avoids any trick to grow a string without initialising it. The call order stays `deflateEnd` first, then the `Z_STREAM_END` check, so the error behaviour is unchanged. I need `<memory>` for this.

Edge cases: an empty body never reaches gzip because of the `!empty()` guard. A single `Z_FINISH` into a bound-sized buffer should still complete as it does today. Tests should check that compressed output still round-trips through inflate, that a client without gzip support gets the body byte-for-byte, and that the Content-Encoding and Vary headers appear only on the compressed path.